The surface library's globals — the Direct3D surface list, the fill and sprite draw batches, and the screen surfaces (primary, back buffer, screen copy, virtual back buffer, work) — are not in the ordered global registry. Their construction and destruction order relative to each other and to everything else is therefore undefined. They need fixed slots, with readable names, so that teardown is deterministic and correct.

Every global lifetime slot comes from the eGlobal enum. This file keeps a parallel kNames array of kGlobalCount entries, plus static_asserts that spot-check that names still line up with enum values. The enum is gaining eight entries directly after kGlobalMainWindowQueue: g_DTSurfaceList, g_FillBatch, g_SpriteBatch, and the five screen surfaces. The list and the two batches come first because, as the enum comment says, any surface below them may touch them when it is destroyed. That makes them earlier slots than the surfaces themselves. Exactly where that ordering leads on destruction depends on how the registry tears slots down, which I should check rather than assume. The name table has to take the same eight strings, in the same order, at the same position, or every later name drifts by eight.

Since kNames is sized by kGlobalCount, too many names fails to compile. A swapped or misplaced name does not, which is what the static_asserts are for. I'll add one on kGlobalSDWork, the last of the new block. The existing checks on thGame, g_SDTable and later entries already catch any shift in the rest of the table, so they pin down the offset after the block. Other files still need their globals registered against these slots; that wiring needs a look in the surface and batch sources.